The brep text writer and reader fail silently or write to the wrong place. `brepWriteText` opens the cache file straight for writing. It says nothing when the open fails and does not check whether the data actually reached the disk. A crash or a full disk can therefore leave a truncated `.brep.txt` that later loads as garbage. Callers also cannot tell whether the write worked. On the read side, a missing file gives no message at all, and a malformed file is reported on standard output. Wanted: writes that replace the file whole or not at all and tell the caller whether they worked. Every missing or refused file should be reported with its reason on standard error.

Today `brepWriteText` returns void. It calls `fopen` on the cache path, returns quietly if that fails, writes the vertex and face lines with `fprintf`, and then calls `fclose` without looking at any error. It writes in place, so an interrupted or failed write leaves a partial file where a good one may have been. On the read side, `brepSlurp` opens the file with `fopen` and returns false with no reason. `brepReadTextFile` drops that failure silently, and when parsing fails it prints the fault with `printf` to standard output. The header's own comment calls a missing file "silent". So a missing model and a broken disk look like a model that draws as nothing.

The project already has file helpers in file/file.h that the TGA and definition loaders are switching to. `fileWriteBegin` and `fileWriteEnd` take a stream for reporting, and `fileOpenReadStream` hands back a reason string. I use these instead of adding my own temp-and-rename logic. That keeps one policy for replacing files and one wording for open failures. `brepWriteText` becomes `int` and returns whatever `fileWriteEnd` reports, or 0 if the begin step fails. I pass `stderr` to both calls, so, as far as I can tell from the header comment, the helper itself prints the one line on failure. `brepSlurp` gains a `why` out-parameter. If `fread` later hits an error, I set `why` to "cannot be read" so the caller has something concrete to print. `brepReadTextFile` then prints "Brep Error path: why" to stderr. The existing parse-fault message moves to stderr as well, so every brep diagnostic goes to one stream.

Other parts have to change together with this. The header comment and prototype must say that the function returns int and that failures are reported on standard error. The model packer's extra "not read, nothing packed" printf would now duplicate the reader's own line, so it should go. Any caller that ignored the old void return still compiles. Whether any caller should now act on a 0 return still needs a look.

Tests should pin down several cases. Reading a missing path returns 0, leaves an empty model under the requested name and level, and writes exactly one "Brep Error" line to stderr and nothing to stdout. A malformed file reports its fault on stderr. A write into an unwritable cache returns 0 and leaves any earlier file unchanged. A good write returns 1 and round-trips through `brepReadTextFile`.